The helper that strips the folder off a path is written out separately in the title dialog code and in the test file dispatcher, and the dispatcher also splits off the folder by hand. These copies can drift apart. Path splitting should have one shared definition that both places use.

The title dialog code keeps a private bareName that takes everything after the last '/' or '\', and titleDialogFields uses it to fill the File field. The test file dispatcher holds an identical bareName. It uses it in extensionOf, in the Hogentogler check inside DetectFileFormat, and in the status text after a load and after a save. OpenPendingFile also finds the last slash inline to get DataDir, keeping the trailing separator, or giving an empty string when there is no slash. The files module already provides path helpers such as fileExists and withExtension, so I am adding fileNameOf and fileFolder there instead of keeping file-local copies. The title dialog then includes TextLines.h and calls fileNameOf in place of its own helper.

Both separators must still count. This matters because withExtension next door looks only for '/'. A name with no slash has to come back unchanged, with an empty folder. A trailing slash gives an empty name. Tests should cover mixed separators, bare names and the trailing slash that fileFolder keeps.